Tests that run under the fake clock cannot make anything happen partway through a busy wait. A wait simply burns fake milliseconds until it gives up. We need a way to simulate another station releasing a lock at a chosen moment during the wait, so that the retry-then-succeed path can be tested deterministically.

Today FakeClock::AdvanceMs is an inline one-liner that only bumps tick_. Code that spins on the clock while waiting for a lock therefore sees the world frozen. A test can set the tick or the date before the wait starts, but it cannot change anything while the wait is running. The clock is the one thing a busy wait is guaranteed to touch on every pass, so it is the natural hook. I'll add an optional std::function<void(uint32_t)> on_advance_, set through SetOnAdvance. AdvanceMs moves out of line: it updates tick_ first and then calls the callback with the new tick, so the callback sees a tick that already counts the advance. An empty function means no call, which keeps existing tests unchanged.

I prefer this to a scripted list of tick and action pairs because a plain callback is more general and simpler. The header needs <functional> and <utility> for std::move. A test should release a lock once the tick passes some threshold and check that the wait returns success. It should also check that the wait, with no callback set, still times out as before.